Today the vector loops hand several amplitudes side by side to every gate functor, but they always separate each amplitude into its real and imaginary parts first. That splitting costs time even for gates whose arithmetic treats both parts the same way, namely the exchanges, Hadamard, ry and the sign flip. Those gates should run faster on the vector paths and still produce bit-for-bit the same results as the plain loop.

The functors in this file are templates over the amplitude type, and each one writes out its arithmetic part by part. Exchange, HPair, RyPair and Negate do exactly the same thing to re as to im. They only add, subtract, multiply by real constants and flip signs, and no step ever crosses between the parts. For these four, the vector loop could load registers holding interleaved re/im pairs, apply the functor, and get the same rounding and the same NaN handling as it would after splitting. YPair, RxPair and RzPair are different: they mix re and im, so they have to keep receiving separated parts. I want each functor to declare this property itself, as a static constexpr bool kPartwise, so the loops in kernels.h can pick the no-split route at compile time. The alternative is for the loops to keep a list of gates, and that list would drift away from the functors it describes.

The flag belongs only on functors whose every operation treats the two parts alike. If it were set on a mixing functor, the results would be silently wrong. The kernels.h side probably needs to check for the member's presence and treat a missing flag as false. The header comment should also explain the flag. Tests should run every loop path this processor supports against the plain path, check that h, ry, x, z and the other exchange and sign-flip gates agree bit for bit, and include signed zeros and NaN payloads.